When the emulator's Qt front end runs on a high-density screen (device pixel ratio 2), nothing checks how the picture actually lands on the screen. The full-screen stretched mode should use every device pixel, one engine pixel per screen pixel. Window mode should show each engine pixel as an exact 2×2 block, with no blur or seams. Today the headless X test run covers only a normal-density screen, so a scaling regression on HiDPI displays would go unnoticed. I want the existing Xvfb test run to also cover a doubled-density screen and catch such mistakes.

The Xvfb harness starts a virtual X server and waits for its socket. It then runs the test binary once with DISPLAY pointing at it, QT_QPA_PLATFORM=xcb and ONDRELIX_XVFB_CHILD=1, filtered to XvfbChild.*, and keeps the exit code in rc. The XvfbChild fixture already gives me Make, ShowAndPlay and Screen, which returns a screenshot QImage. From the window object I can reach the engine's Picture(). All of this assumes device pixel ratio 1. The logical-to-device mapping at ratio 2 is never exercised, and that is exactly where half-pixel offsets or smoothing creep in.

I don't need a second X server. I can run the same binary a second time against the same display with QT_SCALE_FACTOR=2, which makes Qt treat the screen as twice the density. That run uses its own filter, XvfbHiDpi.*, and appends to the same log, so the grep summary covers both runs. If it fails, rc is set to 1 rather than overwritten, so a pass in the second run cannot hide a failure in the first. The new fixture derives from XvfbChild and reuses its SetUp. If the base already skipped, it returns. If primaryScreen()->devicePixelRatio() is not exactly 2.0, it skips with "not scaled". That way these tests skip cleanly when the binary runs without the scale factor, including in the first run, which never selects them anyway.

For stretched mode I expect the picture to be 1280×1024 and the screenshot to be 1280 wide. That reading depends on Screen returning device pixels at this size, which I should confirm. Then I compare every pixel, masking off alpha with 0xFFFFFF, and require zero mismatches. Zero tolerance is the point, because any scaling or filtering would show up as mismatches. For window mode, the widget's global position from mapToGlobal is in logical coordinates, so I multiply it by 2 to get the device origin. For each of the 640×480 engine pixels I then check the four device pixels at offsets d%2 and d/2. The fixed 640×480 bounds assume window mode shows that size, so it is probably worth checking that the picture really has those dimensions.

Edge cases: the window must sit fully on screen, or the reads would fall outside the shot. Alpha is masked in both tests. Whatever code lays out the full-screen and window modes in device pixels may also need changes so that these expectations hold. The tests pin down exact pixel identity, not approximate similarity.